An `all` or `any` with a literal block is computed without a frame only when it is a block's whole expression. When it sits among other expressions, such as `x: all [...]`, it always pays for a full native call. A branch condition of that kind that cannot be computed framelessly is retried on every run, so it costs both the attempt and the call. Blocks that compare words, such as `x/color = 'red`, or that call small predicate functions, such as `black? w/left`, never take the fast path. These should be computed without a frame where possible. Where they cannot be, the interpreter should stop retrying them, but it must not give up while nested blocks are still being planned.

Today run_lone_pure handles the one case where a pure `all`/`any` step is the whole of its block, and it counts misses in frameless_misses. A pure step anywhere else reaches run_native_call and goes straight to the decoded or generic call. frameless_condition calls pure_value for a Condition::pure branch and returns false when it fails. It keeps no count, so a condition whose block holds something pure_any_all cannot compute is retried on every run, and each retry costs extra on top of the native call.

I'll add run_pure_any_all next to run_lone_pure. It refuses when operator_after finds an infix after the step. Otherwise it computes into the stack top, pushes, and returns s.next. It returns -1 on failure so that run_native_call falls through to its usual path. I'll guard it at the top of run_native_call with s.pure, no leaf, and frameless_misses below pure_tries, marked unlikely, so ordinary native calls pay only a flag test. In frameless_condition I'll count misses the same way. After pure_tries misses I'll turn s.condition into none, which drops the condition for good rather than skipping it each time. That is cheaper than checking a counter on every run. pure_tries is currently local to this file, and these two sites share it with run_lone_pure, so it moves to the header next to the Step definitions.

Counting misses has a trap. With nested `all`/`any`, the inner blocks only get plans as the natives run them one by one. If the first runs counted as misses, a step would hit pure_tries before its inner blocks were ever planned. Today any_all_planned only checks the step's own block. I'll add a global pure_unplanned flag. hold_made_plan sets it when made_plan returns nothing, and pure_any_all sets it whenever it gives way with `later` set. any_all_planned reads the flag, clears it, and reports "not planned", so that miss is not counted. If the flag is left set by a computation nobody counts, the next one is spared at most one miss. That is acceptable, and I'll say so in the comment rather than clear it in every place.

Widening what pure_any_all can compute is the other half. I'll add a case for a StepKind::call that is direct and not a native call, computed through pure_function_value. That helper already covers bodies that are a lone value and change nothing, so predicates like `black? w/left` qualify. For word comparisons, decode_chain in the other file now decodes a lit-word head or right operand as Operand::Kind::quoted, holding a word!, and frameless_chain_value accepts words. So plain_operand needs a quoted branch that returns &o.word. typed_operator, which today returns false for anything that is not arithmetic, will pass equal and not_equal with a word! on the left to a new noinline word_equality.

For a word! on the right, word_equality compares the symbols after resolve_alias. That ignores case and aliases, as I believe the word's own compare does, though that still needs a check against the datatype's compare. For none! on the right, the result is simply not equal. For any other right-hand type it returns false having changed nothing, so the framed path decides.

Tests should cover several cases. First, `x: all [...]` and `any` inside a longer expression should give the same values as before, including when an operator follows the step. Second, `if all [...]` with an unsupported expression should keep giving correct results after it is demoted. Third, nested `all [any [...] ...]` should still end up frameless once planned, instead of being abandoned during its first runs. Finally, `w/color = 'red` and `<>` should work with matching words, words differing in case, aliases, none!, and other types on the right.